Songs found by a local scan lose the real case of their file names. Copying songs, saving a playlist or writing the queue file uses the upper-cased name (for example "SONG.MP3" for song.mp3). These operations should use each file's name exactly as it is on disk.

Today main().SongLibrary is a vector of record strings whose fields before the path are fixed-width. The file name those records hold is probably upper-cased, so the copy job, the playlist and the queue file can only recover "CASE.MP3" or " LEAD.MP3", never the name the scan found. I am turning each library entry into a kv::Song that keeps the record in a `record` member next to the file's real name. I prefer this to widening the record, because the record's layout is fixed. The record accessors like kv::RecordTitle and kv::RecordPath keep working on `.record`.

In this scan test, library() can no longer return a const reference to a vector of strings. It has to build a fresh vector of the records and return it by value. That breaks the `const std::string& hello = library()[0]` binding: the reference would point into a temporary vector that dies at the end of the statement, so `hello` must become a copy. The test should still pin down the title padding, the year and the total record length. The copy, playlist and queue tests elsewhere should expect the on-disk case.